Importing a large Excel workbook can take a long time, and the user has no way to stop it once it starts. Reading the file also happens silently, with no progress shown before row checking begins. Users want to see progress from the moment the file is opened and to be able to cancel at any point: while reading, checking or writing. A cancelled import must leave the database untouched, with any rows already written rolled back, and must show no error or success message afterwards.

Today ImportFromExcel calls Workbook::read with no progress reporting at all. After that it runs a checking loop and then a write loop inside a database transaction. The progress callback returns void and takes int counts, so the caller can only watch. It cannot stop anything. ImportOutcome::show always shows either an exception or a message box, so there is no outcome that means "nothing to say".

I'll change the callback to return bool and to take qint64 counts, since reading reports bytes, and I'll add a Reading phase. Reading is cancelled through a Workbook::Progress adapter plus a cancelled out-flag from Workbook::read. That way I can tell a user stop apart from a genuine read error, which must still go through failure(error, true). Cancelling during checking just returns early, because nothing has been written yet. Cancelling while writing is the delicate case. The rows are inside the transaction lambda, and the clean way to roll back is to leave the body by throwing, so I throw a private ImportCancelled and set a local flag. I check that flag before looking at written, so the rollback is not reported as a database failure with whatever text ends up in error. A cancelled outcome carries cancelled = true, and show() returns immediately for it.

The dialog has to adopt the new signature and should host a cancellable progress window. The existing test lambda must also return true. Tests should pin down that cancelling in every phase leaves the staff table empty and the outcome cancelled. That includes cancelling on the very last written row, which proves the rollback really happens rather than the commit slipping through. They should also check that done never exceeds total.